Every function that reads or converts numbers in a given base takes the radix as a bare int. This includes ReadNumber, HugeFloat::FromRadixText and the radix conversions. Only bases 2, 8, 10 and 16 have any meaning, yet a call with 7, 0 or 36 compiles and fails later, if it fails at all. I want the radix to be a named type limited to those four bases, so that a wrong base is a compile error rather than a runtime surprise. I also want call sites to say "hex" or "octal" instead of a magic number. Parsing behaviour must not change.

Today the parsing tests pass the radix as an int. The case tables in the ReadNumber tests hold an `int radix` field filled with 10, 16, 8 and 2. The HugeFloat::FromRadixText checks pass 16 and 8 directly. The library side is moving to a dedicated Radix type for these parameters. Once it does, these literals either stop compiling or convert silently, depending on how the type is declared. Either way the tests should name the base they mean. The point of the typed radix is that a reader sees Radix::kHex and knows the digits may include A to F. A reader who sees 16 has to translate it.

The cause of the problem is that an int carries no domain. Nothing stops a caller from passing 12, and the reader's checks for digits beyond the radix or exponents in radix 10 assume one of four bases. A type with exactly four named values removes the impossible inputs at the boundary. It is better than a runtime range check inside ReadNumber, which would only add another refusal path for a mistake the compiler can catch.

I could keep the int parameter and add named int constants such as kHex = 16. That would be the smallest edit, but it would still accept any int, so it does not fix the problem. I prefer an enumeration whose enumerators carry the base values themselves. Elsewhere the code still compares a radix against 2 and 8 to pick a bit width and streams it into failure messages. That probably works only if the enumerators keep their numeric values and convert implicitly. I still need to check the exact declaration. The test-side reference parser, testing::ReferenceNumber::Parse, still takes a literal 10, so that helper stays int-based for now.

In this file the work is mechanical but has to be exact. The struct field type changes to Radix in both case tables, and every 10, 16, 8 and 2 becomes kDecimal, kHex, kOctal or kBinary. The two FromRadixText calls change the same way. The other test files follow the same pattern: the arithmetic, division, conversion, power and HugeFloat parsing tests, plus helpers such as R() and Expected(). R's default argument becomes Radix::kDecimal. Any production caller still passing an int also needs a look.

The edge cases I must not disturb are the ones these tables already pin down. In octal, "19" is refused because 9 lies beyond the radix. In binary, "102" is refused. "1F" is refused in decimal and read in hex. "1e5" counts as hexadecimal digits in hex but as an exponent form only under kField in decimal. Exponents are honoured only in radix 10. "0.8" in hex is 0.5, not 0.8. Huge exponents saturate to infinity or zero. A mistaken mapping, say 8 to kHex, would flip several of these expectations, so I will check each row against its comment.

No expectation should change. The tests keep asserting the same read and refused outcomes, the same sign, integer and fraction splits, the same doubles, and the same FromRadixText output and exceptions. If they all pass with only the radix spelling changed, that shows the typed parameter kept the parsing behaviour intact. A follow-up test could check that an int no longer converts to the radix type, if the declaration turns out to forbid it.